The loan simulator now has a window of its own. It shows a form on a left-hand strip and an amortisation table beside it. The core already knows how to word each cell and which rows fall in December. It does not yet provide several things the window needs: the contents of the form's three drop-down lists with their values, the table as rows a list view can draw, the December and ordinary row colours, or the width the last column takes when the list is resized. Without these the view would have to build its own copies, and nothing could test them apart from the window.

Right now this header offers the table's cell texts through lendingCellText, takes seven as the column count, and marks December rows through isDecemberRow. It knows nothing about combo boxes or the shared row-model interface. The new view has three drop-down lists (periodicity, rate mode, insurance type) and a list view. I would rather keep what they hold and how they look in the core, where it can be unit-tested, than hard-code it in window code.

For the lists I return a ChoiceList built from text and enum pairs by a small template helper. Each row's item data is the enum value cast to uint32, and the first entry is selected. A test joins every row as text=value and checks the order, the values and the selection for all three lists. For the table I add a LendingRows class that holds a reference to a LendingSchedule. The schedule has to outlive it, and I say so in a comment. It implements rowCount, cellText and rowLook on top of the existing functions. Out-of-range rows get empty text and the ordinary look rather than being indexed. December rows get a pale blue background with blue text, and other rows get white with dark blue text. The colours are 0x00BBGGRR constants, with the RGB triples in comments.

The last column, "Capital dû", should fill a wide list. The other six columns take 60 + 90 + 4 × 100 = 550 pixels. When the client width is above 659 the last column gets the width minus 550, and otherwise it stays at 110. The boundary is strict, so at exactly 659 it is still 110. That boundary and the fallback are worth a test of their own.